The floor event sources, including the file holding floor 14's newcomer story events (1406 to 1413), depend on two shared floor headers. Those headers carry the event class declarations and helpers for every floor. Adding or changing one event means editing a central header that every floor file includes, so a small story tweak rebuilds all floors. Each floor file should declare its own events and no longer depend on the shared floor headers. The events must keep the same numbers, load the same pictures and run the same scripts.

Right now each story event in this file is introduced with QUARROWEN_FLOOR_EVENT(n), followed by an out-of-line constructor that calls ev::LoadPictures and an Update that hands off to ev::RunScript with a page table and data. The file also includes events/floors/floor_classes.h and events/floors/floor_sets.h. The class declarations for CEvent1406 through CEvent1413 probably live in the shared header, and QUARROWEN_FLOOR_EVENT probably just ties into them. That is why every floor translation unit is coupled to one list that covers all floors.

I want the declaration to sit next to the definition. QUARROWEN_EVENT(n) should declare the class where it is used, probably through events/event_factory.h, which this file already includes. Once that is true, the two floor includes have no job left here. I will drop them rather than keep QUARROWEN_FLOOR_EVENT around as an alias. An alias would leave the central header in place and keep the rebuild fan-out, which is the thing I am trying to remove. The same substitution goes through the sibling floor files for 9, 10, 12, 14, 15 and 16, so the whole set moves at once. That matters because half the events cannot be declared centrally while the other half declare themselves without risking duplicate class declarations.

Before I drop floor_sets.h I need to look through the rest of this file for any use of sets:: names. The hunks I am touching only use ev:: names and local tables and data, including the ev1408, ev1409 and ev1411 tables. Other floor files clearly still use sets::Rematch, sets::SealGuardian and similar templates, and sets::CONSOLE_SCREEN. So whatever those need must still reach them, probably through event_steps.h or event_factory.h, and that needs a look. Class names must also stay unique across translation units. Since each CEventNNNN number belongs to exactly one file, defining a class locally should not clash.

Registration is the other half. The main floor files will forward-declare their split-off parts, such as RegisterFloor14EventsB, and call them at the end of the main register function. This file's registration of 1406 to 1413 therefore has to be reachable under exactly that name and signature, taking an EventRegistry&. Any central list that used to register these events must stop doing so, or they would be registered twice. I still need to check where the _b registration currently lives and make sure nothing else calls it.

Behaviour should not move at all. The picture sets stay as they are: Vessa, Kelwin, Pirra and Nessaret for 1406, and the same three pictures for Bolvi's two meetings, 1411 and 1412. The script tables and data stay too, including the ev1408::kTable and ev1409::kTable references and the table named "CEvent1413" with its page count. Only the way the class comes into existence changes.

A test should build the floor 14 registry through the main register function and confirm that each id from 1406 to 1413 resolves to a constructible event. It should also check that no id is registered twice and that the floor 14 events outside that range are still present. Construction should load the same pictures as before. A build check that the floor files compile without the two shared headers would catch any leftover dependency.